The unit tests repeat checks that scripted batch runs already cover. The curve-entry test for tick symbols on starts and ticks duplicates the curves in tests/cli/scripts/xy_models.lvb. The duplicate unit test should go, and the file's header should say where that coverage now lives, so each behaviour has one owner and readers know where to look.

The curve-entries test file now checks three things. StartTicksOnTheLineAndSeparateTicks checks that a tickOnLine start gives symbol 30 and then -30 for line points, with the tick symbol at the ticked points. The file also covers range and log filtering and room. The symbol case is already exercised end to end by the curves in the xy_models.lvb batch script, so I drop the unit test rather than keep two sources of truth that can drift. I keep the symbols helper and the frame setup because the remaining tests, such as PointsOutsideOrUnshowableStartTheLineAfresh, still use them.

The `tick` constant stays at 36. I add a note that it is the symbol table's last symbol, because the bare number is otherwise unexplained. The header comment is rewritten to list what the file still covers and to point at tests/cli/scripts/xy_models.lvb for starts and ticks. I still need to confirm that the script really produces the 30/-30/tick sequence, including the x position of the mid-line tick. If it doesn't, the script needs that curve added before the unit test goes.